In a multiple-selection list box, the keyboard does nothing until the caret has been set some other way. Space does not toggle any item, and the arrow keys start from an undefined position. The caret should start on the first item, so Space and arrow keys work straight away.

In the multiple-selection branch of ListBoxControl::Proc, window.selection serves as the caret. When it is still negative, Space fails the InRange check and does nothing. Arrow keys pass that negative value straight into ItemList::KeyTarget, and what that returns for a -1 start probably needs a look. The fix is to treat a missing caret as item 0. If the list is empty, I return right away, since there is nothing to move or toggle. Otherwise caret is window.selection when it is non-negative, and 0 when it is not.

For Space, I write the caret back into window.selection and toggle that item's selected flag. For movement, KeyTarget starts from caret. The "target == window.selection" early return still compares against the stored value, so pressing Down from an unset caret lands on item 1. I also considered defaulting selection at creation or on item insertion. I prefer handling it here, in the key path, because selection can come back unset for other reasons. A test should cover three cases: Space with no caret selects item 0, an arrow key from an unset caret moves, and an empty list ignores keys.